Saving a document silently overwrites the file on disk, even when another program has saved that file since we last loaded or saved it. That other program's work is lost without warning. Before Save writes over such a change, the user should be asked whether to overwrite it or cancel. The message should name the file, and cancelling should leave the other program's version in place. A save under a different name, and a save over our own last save, should not ask. Also, a path that is not valid UTF-8 should survive Save unchanged and reach the recent-files list intact.

Today SaveDocument turns doc->GetPathName() into a QString, may replace it with a name chosen in the file dialog, then converts it back with ToStd for OnSaveDocument and passes the QString to NoteRecentFile. Nothing compares the file on disk with what we last read or wrote, so an outside change is simply overwritten. The round trip through QString also changes a name whose bytes are not UTF-8.

I'll keep the path as a std::string throughout and convert to QString only where Qt needs one: QFileInfo, the dialog proposal, and the message text. Only the dialog result comes back through ToStd. Before OnSaveDocument I'll ask the document, through WouldOverwriteChange(file), whether the target changed under us. If it did, I'll show a ProgramMessageBox with the kChangedOnDiskQuestion text, filled in with the path. It offers Save and Cancel, uses a warning icon, and defaults to Cancel. Anything but Save returns false before anything is written. I'm leaving the judgement of "changed" to the document, because it knows its last load or save. Reusing the file dialog or the write-protection branch would mix two different questions. NoteRecentFile now takes a std::string, so the recent-files code and the menu code move to byte paths as well.

The test should cover four cases. An unchanged file saves without a message. A changed file answered with Save keeps our image and shows exactly one message that names start.dat and offers Save|Cancel. Cancel leaves the other program's bytes on disk. Save As to another name asks nothing and leaves start.dat alone.